Zoom mode currently fits a picture inside the display, leaving empty bands, and a picture with one side equal to the display is written unchanged. Zoom should scale the picture, keeping its proportions, until it covers the whole display, so no gaps remain.

Today the zoom path in the composer scales to fit. A 1000×900 picture on what is probably a 1024×768 display comes out 853×768, limited by the height. A 1024×100 strip matches the display width, so it is treated as already fitting and written at its own size. In both cases the display is not filled. I want zoom to choose the larger of the two scale factors instead of the smaller. With that, 1000×900 scales by 1.024 to 1024×922, with 921.6 rounded to the nearest pixel, and 1024×500 scales by 1.536 to 1573×768. Cropping to the display size is a separate concern and is not what these expectations describe.

The shortcut for a side that matches the display has to go for zoom, because one matching side no longer means the picture covers the display. I am replacing the 1024×100 strip in the test with 1024×500 so the upscaled result stays a reasonable size. The tests should check both output dimensions, which pins down which factor is chosen and how it rounds. I still need to confirm that the earlier zoom case in this test, the one expecting height 1365, and the stretch and convert-only paths give the same results as before.